Today quorvane refuses --dry-run whenever the database is on PostgreSQL, and it refuses --changes there too. A site that has moved its data to a server therefore cannot preview what a run would do, or get a list of the rows it would change, before letting it write. A dry run should work against a server's database just as it does against an SQLite file. A change list should also come out of such a dry run. A real run on a server should keep refusing --changes, with a message that says why and points to --dry-run --changes FILE instead.

At present main turns away two combinations outright when the URI's scheme is Postgresql: any dry run, and any non-empty changesPath. Both messages say "not available on PostgreSQL yet". The change recorder is built from *uri, and MakeChangeRecorder throws for anything that is not SQLite. So the recorder really is tied to an SQLite file, and the dry-run path assumes it is copying a file.

The dry run already works on a private copy taken under the run lock. If that copy is an SQLite file even when the source is a server, the recorder can be an SQLite one in every case. So I build it from runDatabase, the database the run actually opens, instead of from the site's URI. For this to be useful, the copy has to keep each row's number, so that a change list naming rows of the copy names the server's rows. It also has to bring along any work tables the run left on the server, which may have no row identity. That is the job of keepRowNumbers and workTables in CopyOptions, and the dry-run copy step probably needs to be pointed at them for a server source. That part still needs a look. For a real run on a server I keep refusing --changes, now only when dryRun is false. Recording changes directly on the server would mix other programs' writes into the list, because those writes cannot be told apart from the run's. A private copy that nobody else writes does not have that problem. The new message states this and names the --dry-run --changes FILE alternative. I also update MakeChangeRecorder's error so it no longer promises PostgreSQL support "yet".

Tests should cover several things. A dry run against a server database should succeed and leave the server untouched. Its summary counts should match a dry run on the equivalent SQLite file. --dry-run --changes on a server should write a list whose row numbers match the server's. And a plain --changes on a server should exit with the configuration error.